The sample clock register word is built with divider-to-code arithmetic written inline, and that arithmetic does not handle every divider value we now need, so some settings yield wrong register bits. Each divider field should carry its correct code for every accepted divider.

Today sample_clock_word checks the dividers first and returns nullopt if they fail. It then ORs together shifted fields: re_a - 1, re_b and fb_a as given, and fb_b / 2 - 1 and sc_fpb / 2 - 1, each placed at its kReg9At position. The halving is written out twice and relies on integer division. That is fragile: an odd value would truncate silently, and the rule can't be changed in one place. I want the re_a encoding and the halving encoding each in one small named helper, and the word built from those. field will take a double so it can accept whatever the helpers return, and whatever the divider members are if they are probably becoming non-integer, with the cast to uint32 done once inside field.

The cast is the edge case. A negative or fractional code converted to uint32 is wrong or undefined. I still need to confirm that the validation ahead of it (even_within and related checks) rules out re_a below 1 and fb_b or sc_fpb below 2, and that the helpers never return a fraction. Other callers of field need a look too. Tests should fix the exact word for the minimum and maximum allowed dividers and for one value in the middle, and check that invalid sets still give nullopt.